When the station file (.RSN) or the section list (.RUT) is written again beside a route and the write fails, for example because the disk is full, the existing file is deleted. Stations are often edited by hand in the .RSN, so that work is lost. A failed write should leave the old file exactly as it was and still report the failure. The .YSO curve elements need the same fix.

Today both writers go through the local helper WriteWhole. It opens a TextFileWriter straight on the target, writes the text, and if Close fails it reports the failed write and calls RemovePartialFile. Opening the target truncates it, so by the time a failure is noticed the previous contents are already gone. Removing the partial file then leaves nothing at all. The fix is to write into a temporary and put it in place only once it is complete, which is what ReplacingFile and CommitOrReport already do. I'll add a small shared ReplaceFileOrReport next to WriteWholeFileOrReport. It reports a file that cannot be opened as not created (a missing folder) and a failed write as a failed write, the same split the old helper made. WriteWhole then goes away. The YSO writer has the same open-write-close pattern written inline and moves to the new helper as well.

The return conventions are odd and callers depend on them. WriteRsnFile and WriteYsoFile return -1 on success and 0 on failure, while WriteRutFile returns 0 on success and -1 on failure, so each keeps its own mapping. A test should write the route once, then rewrite each companion under a 64-byte file size limit. It should expect a failure result, exactly one message mentioning 書き込み, unchanged file bytes, and no temporaries left in the folder.